Two things are missing from the launcher window. First, enlarging the window only makes the game list bigger. The screenshot stays at its small fixed size, so the extra room is wasted on list columns while the picture stays hard to see. Part of the added width should go to the picture, which should keep its proportions and push the buttons beneath it down. Second, there is no way to check that the ROM files actually contain the right data. Users want a command to check all ROMs and one to check only the selected game.

Today OnSize works out how far the client area grew since last time. It shifts the controls in kMoveRight by dx and those in kMoveDown by dy, and adds the change to xOffset_ and yOffset_. All the new space goes to the list, and IDC_SCREENSHOT only slides right with the middle column. I want the picture to claim part of that space. The settings tests give the rule I'm aiming for. With an offset of 200 by 100, the picture should gain 100 in width and 100 * 116 / 154 in height. That is half the added width, scaled to the picture's own proportions, and allowed because the added height covers it. I'll keep that rule in a small layout helper, ScreenshotGrowth(xOffset, yOffset), probably next to the other LauncherLayout code.

I could fold the picture's growth into the per-resize dx and dy moves. But the growth depends on both offsets together, and on the height limit, so it isn't additive step by step. Instead I work out the target growth from the running totals and keep the growth already applied in screenshotGrowth_. Then I apply only the difference. Shrinking the window then just gives negative deltas, and an unchanged target returns early. I run this after the offsets are updated, so the ordinary right shift has already happened.

Applying a difference of dw and dh works like this. The picture's left edge moves left by dw, and its width grows by dw, so its right edge stays where the column put it. Its height grows by dh. The list gives up the same dw in width, so the two don't overlap. Every control under the picture moves down by dh. I'll list those controls as the run, save, shortcut, reread, game settings, controller, trainer, output and renderer buttons. Several of them are also in kMoveRight, so they get both moves, which is what I want. The panel buttons such as IDC_SAVE_CONFIG don't sit under the picture and only move right. I'll guard each lookup against a missing control, as the existing loops do. One thing still needs a look: does restoring saved offsets at start-up pass through this same branch? The round-trip test expects the list to come back 100 wider, not 200, so it has to.

For the ROM check, the game list seems to be gaining a general task runner, RunTask. It comes with a stop button and a done callback, and ID_FILE_VERIFY_ROMS joins the commands that are disabled while a job runs. On this side I attach a new command handler right after the game list. I add "ROM 내용 검사(&V)" to the File menu before Exit. I add a separator and "이 게임의 ROM 내용 검사" to the context menu, enabled only when a game is selected, like the other per-game items.

The handler for the selected game must only run when there is a selection. The menu state covers that, but the handler should probably check again. A verify started while another job is running is refused by the runner, so the handler needs to deal with a false return.

The tests should pin down several things. With an offset of 200 by 100, the list's geometry grows by 200 minus the picture's added width across and by 100 down. The picture's rect extends left by that width and down by its scaled height. The buttons under it move by 200 across and by that height down. The panel buttons and IDC_GROWSIZE move only by 200. The bottom row still moves down by 100. The round-trip test's list size changes to match.